Two places fill numbers into translated language-file texts. Each has its own copy of the same "%d"/"%%" substitution: one in the rule-fit messages, one for the tray hint. The copies can drift apart, and the tray hint's copy fills only one number. One shared, documented helper should do this, with the same behaviour for both.

The rule-fit file has an anonymous-namespace WithNumbers that takes a vector of std::size_t. Each "%d" takes the next number while any remain, and "%%" becomes a percent sign. FormatTrayHint has a hand-written copy that fills only the first "%d" with an int32 count. I am moving WithNumbers into the shared string helpers with a header comment, so neither caller keeps a copy. Its numbers become long long because the tray count is signed and the rule-fit values are unsigned. size_t cannot carry a negative count, and long long holds both. RuleFitMessage therefore casts fit.faultAt, fit.count and fit.open to long long. FormatTrayHint becomes a one-line call with {count}.

One edge case is a tray format with two "%d". Today the second one stays literal, and after this there is still only one number, so it stays literal. The formats stay non-printf texts, so a translation cannot make the code read missing arguments. Tests should cover "%%" and a trailing lone "%", more "%d" than numbers, and a negative tray count. They should also check that the rule-fit messages read as before.